Client/server mode cannot be used. When [Remote] is set to client/server, the program always falls back to local mode and says the network folder is missing, because no database server session is ever attempted. A configured, reachable server should be used instead. The competition template database and the archive should live on that server as "DB" and "Archive", and they should be created there on the first start. When no server is named, nobody is listening, or the server never answers, the program should still fall back to local mode with the usual network-folder message.

Today TUrWKDaten::initialize has a branch that drops every client/server session to local mode. Its comment says there is no database server layer yet. So whenever IsClientServer() is true, FallBackToLocal runs. That clears IsRemote, sets RemoteFolderMissing and resets WKI to 0. The existing start test pins exactly this: with IsClientServer set, it expects local mode and the template database at home/DB. The database layer now has server settings, a probe and server databases, so the fallback should become conditional rather than unconditional.

I want a session attempt. If Servername is empty or blank, it fails at once. Otherwise I build ServerSettings from the server name and user, take the password from the secret store, and install it with Database::setServer. Then I probe the server. An EngineError from the probe clears the server again and counts as failure, which leads to the same FallBackToLocal as before. I key the password under "Remote/" plus user@server so different servers and users keep separate secrets. Before any of this, initialize resets the server to empty. That way a previous session never leaks into a local start, and the test can assert that the server is disabled after a fallback.

I could instead check reachability with a plain socket connect. But the probe goes through the real engine, so authentication and protocol problems also count as unreachable. A bare connect would accept a port that answers but cannot serve.

EnsureDataRoot currently works on folders: TemplateFolder, ArchiveFolder, ArchiveTemplateFolder. In server mode those folders are meaningless. I switch it to TemplateDatabase(), ArchiveDatabase() and ArchiveTemplateDatabase(). I only create the archive directory with mkpath when not in client/server mode, so nothing appears under the configured Dir. TemplateDatabase() and ArchiveDatabase() must answer "DB" and "Archive" when IsClientServer holds. Other callers of the folder names probably still need a look.

I see three failure cases, and the test should run each under SCOPED_TRACE. The first is no server named. The second is a port that was bound, then closed, so nobody is listening. The third is a QTcpServer that listens but never answers, so the wait ends only through the connect timeout. In each case the test should find IsRemote false, RemoteFolderMissing true, WKI 0, the template at home/DB, and the server disabled. It should also find exactly one message from CheckRemoteFallback mentioning "Netzwerk-Ordner". The silent case matters most, because it shows that startup does not hang.

A second test uses the shared test server through TestServerAddress and skips when there is none. It should check the following:
- IsRemote stays true and RemoteFolderMissing stays false.
- IsClientServer holds, and the databases are named "DB" and "Archive".
- Both databases exist on the server.
- No DB folder appears under the server directory.
- The template has the first competition table, which shows EnsureTemplateDatabase really ran against the server.

It then drops both server databases and resets the server so later tests start clean. It does not set a password, so it relies on the secret store lookup turning up whatever the test server needs, probably nothing.